The plotting classes (the line attribute, the scale and the axis) name their member functions in PascalCase: Color(), SetMin(), ApplyRange(), WriteProperties() and so on. The rest of the project is moving to lowerCamelCase, as Qt does, and these headers now look foreign next to the code around them. Please rename the public, protected and private member functions of these classes to lowerCamelCase, update every caller, and keep behaviour identical. That includes the saved property names ("SFlags", "SLinePos", "fMin", "fMax"), so files written before still load.

Right now Tsp_CustomLineAttr, Tsp_Scale and Tsp_Axis expose PascalCase methods: getters like Color(), Min(), LineX() and TicksCount(); setters like SetVisible() and SetMargin(); and workers like CalcTicks(), DrawTicksAndLabels() and ApplyToPen(). The callback member OnChange is PascalCase too. The helpers these classes use are also being moved to lowerCamelCase: makePen, textOut, textWidth, and TRect's width() and contains(). So if I leave this header alone, it ends up the odd one out. The work is purely mechanical. Nothing about range handling, tick computation or drawing should change.

I am renaming functions only. Type names (Tsp_*, TColor, TPenStyle), enum values such as sfVertical and sfNoTicksLabel, and data members other than OnChange stay as they are. The stream property names are data, not identifiers. "SFlags", "SLinePos", "fMin" and "fMax" must not follow the rename, or existing saved plots would stop reading back. I'll only adjust comments that name methods, such as the one about drawTicksAndLabels and the one about autoMin/autoMax. Where a comment means the Min/Max property in the general sense, I'll leave it alone.

The riskiest part is the virtual functions. getTickLabel, writeProperties, readProperty and flagChanged are declared in Tsp_Scale and overridden in Tsp_Axis with override, so a missed rename there fails to compile. That is fine. But Tsp_CustomLineAttr::Changed() is virtual, and subclasses such as Tsp_LineAttr, or classes elsewhere, may override it without the override keyword. A stale Changed() in a subclass would quietly become a new, uncalled function, and notifications would stop. I need to grep every derived class for Changed, GetTickLabel, FlagChanged, WriteProperties and ReadProperty. I should add override wherever it is missing. onChange is a std::function data member, so every assignment to it in the plot and the dialogs has to be renamed.

I also have to watch for new name clashes. Tsp_Scale gains min() and max(). If any translation unit ends up including windows.h without NOMINMAX, those macros would break the declarations, so that probably needs a check in the build setup. The constructor parameter of Tsp_Axis and setPlot's parameter are both named plot, which now shadows the plot() accessor. The same goes for any flags parameter against flags(). That is legal, but it may produce shadowing warnings. Inside those bodies, the name refers to the parameter, which is what is intended. Tsp_Scale also gains a private label() alongside the public labelFormat(). The private LabelKey struct keeps a data member called range, which is separate from the new range() accessor.

The callers go well beyond this header: the XY plot, the wheel-zoom filter, the property editing and the drawing code all call these methods by name. Compile errors will find most of them. The exceptions are virtual overrides, string-based lookups and any place that builds method names dynamically. Those I have to search for by hand.

For tests, existing tests need their calls renamed but keep their expectations. What matters most is that behaviour is pinned down. A writeProperties/readProperty round trip on an axis should still produce and accept exactly "SFlags", "SLinePos", "fMin" (omitted when Min is 0) and "fMax". A subclass overriding changed() should still be called on each setter. After a rename slip, ticksCount(), valueToPixel() clamping to ±16383 and drawnLabels() should still return the same values as before.